Loading an MD3 model spends most of its time working out smooth vertex normals for every frame up front. A model with hundreds of frames, opened to look at one pose, pays for all of them. Loading should be quick, and a frame should cost its normals only when it is actually shown.

Today the parse welds each surface and then calls ComputeNormals on the record, which fills normals for every frame, four frames per lane group. The normals account for most of the load time. So each parsed record should leave FrameRecord::normals empty, and a frame should get its normals the first time it is posed. I am declaring EnsureFrameNormals(model, frame) next to ComputeNormals. It fills a frame that has no normals, plus the other frames in its lane group, since working four at once costs about the same as working one. A frame that already has normals keeps them. ComputeNormals stays as the way to do every frame at once and overwrite them.

PoseCurrentFrame has to ensure normals for currentFrame, and for blendFrame when there is a blend target, before it reads them. The Md3Parse and FrameRecord comments need to say that normals start out empty. Edge cases: a last group with fewer than four frames, zero vertices, and records with inconsistent geometry, which must still be left alone. Tests should check that normals are empty after parse and correct after EnsureFrameNormals. They should also check that normals computed all at once and normals computed frame by frame agree.